In the project's chart, the series of selected rows are recoloured by selection, but they are often painted underneath the curves of unselected rows. The highlighted data can then be hidden. Selected rows' series should always be drawn above the rest. This should hold after selection changes and after undo/redo restores a state. The series order and the legend order must not change.

Today ColourBySelection walks the rows, capped at the smaller of FRows.GetCount() and Records.size(), and gives each record's SeriesSet a palette colour that depends on whether the row is selected. The chart still paints series in their attached order, so a selected curve ends up wherever its record sits. Reordering with SetSeriesOrder would fix the z-order, but it also reorders the legend, and that is not wanted. So I'm relying on the chart's DrawOnTop, which marks a set of series to paint last and leaves series and legend order alone.

I'll add a SelectedOnTop helper. It returns early when FChart is null, uses the same row bound, and collects t1Series, t2Series and MeasureSeries for every selected row. DrawOnTop skips null entries and series belonging to other charts, so a missing series in a set is harmless. ColourBySelection calls it at the end. Restore also calls it after setting selection and current row, because undo/redo changes the selection directly without going through recolouring. An empty selection clears every on-top flag, and DrawOnTop only calls Changed() when some flag actually differs. Tests should check three things: the selected series are drawn last, the legend order is unchanged, and the on-top set follows selection across Restore.